There is no way to produce dynamic mesh file bytes in code. Checking the mesh loader today means relying on real asset files. I want a way to describe a mesh the way its file stores it and get the exact bytes, so that tests can build inputs for the loader in memory.

CDynaMesh only reads. Building a loaded mesh and serializing it back is not a good fit, because the loaded object probably doesn't keep the stored form intact. Normals can be rebuilt, for example. Tests also need to craft specific layouts. So I'm declaring a plain description, SDynaMeshDesc, next to the class. It holds name, version (default 104), frameRate (default 30) and submeshes. Each submesh has positions, texCoords, storedNormals, corners, and per-element key lists. WriteDynaMeshFile returns the bytes, in line with the spline and camera writers.

The writer emits frameRate only when version equals kVersionWithFrameRate. Each submesh starts with a leading zero count, whose meaning is unclear. After the corners, each position and then each texture coordinate gets a zero word, a key count and the keys. A key list that is empty or missing past the end of the outer vector writes zero keys, leaving that vertex fixed. Tests should round-trip through the reader, covering versions with and without the frame-rate field and partial key lists.